When a recording was cut short, for example by a recorder that lost power mid-take, CLI commands such as render quietly use the part that is there. Only info mentions the damage. Every command that opens such a file should warn on standard error that it is damaged and say how much is present, then still succeed. Info should show the warning only once, in its own report.

For a plain audio file, the InputRecording constructor opens a reader and keeps the sample rate, channel count and length, then returns. Nothing tells the user that the header promises more audio than the file holds. The analysis path already collects warnings, but that path is only used by info. I'll add a `quiet` flag, defaulting to false, and have the constructor print each string from AudioIO::warnings(path, *reader) as "Warning: ..." on stderr. Each string goes through printable() so that control characters in file names can't reach the terminal. Info, which reports warnings itself, should pass quiet so the message doesn't appear twice. Videos take the import path, which this doesn't touch.

Tests should cover several cases. A truncated WAV given to render warns with exact timings, still exits 0, and writes the frames that are present. A whole file prints no warning. Info's text output contains the warning exactly once.